The header comment for HoughSkewAngle says a picture without black pixels gives 0. Callers who rely on that check the wrong value for an empty picture. The comment should state the real result when no black pixel votes, so callers can tell "no data" apart from "no skew".

The comment puts three cases under a result of 0: a layout other than ieBW1, a precision outside 0.1 .. 1, and a range outside 0 .. 180. It also adds a picture with no black pixels. For that last case the function probably returns -90, when an empty vote leaves the search at its lowest candidate. I still need to confirm this in the implementation. I could change the code to return 0 so it matches the comment. But 0 is also a real answer, meaning a straight page, so that would hide an empty or blank scan. Documenting -90 keeps the cases apart. The wording "no black pixel voted" is also more exact than "no black pixels", since it covers any case where the accumulator stays empty.

There is an edge case. With angleRange below 180, -90 lies outside the documented output span and is clearly a marker. At exactly 180, -90 is also the lower limit of the span, so there it can clash with a real result. Callers that test for 0 to mean "nothing found" need a look. A test should pin two things. An all-white ieBW1 picture returns -90. A bad precision, bad range, or non-ieBW1 layout still returns 0.